The image model's pixel buffer is a plain vector of 32-bit integers, and every part of the program names that type directly. We want the pixel storage to be its own dedicated type so it can be tuned, probably for faster loading of large images, without editing every user. The compositing code has to keep working unchanged once that happens.

In runComposite I spell out std::vector<std::int32_t> in three places. The first is narrowSums. The other two are locals that take image.pixels by move: once so I can copy the header into centre without copying the pixels, and once so I can put the centre's header back and refill the pixels with the mean after pixels.resize(n). FitsImage::pixels is changing to PixelVector from core/pixel_storage.h, and PixelPool's take and give change with it. If these locals stay std::vector, the moves out of image.pixels and back into it no longer type-check. Converting would copy the whole frame, which would defeat the point of moving.

So I give these locals and narrowSums the PixelVector type and leave the logic alone. I probably have to treat narrowSums the same way, since its storage likely moves to or from the pool or the image. One thing to look at: if PixelVector's resize does not zero new values, then every one of the n values must be written after pixels.resize(n). That is worth confirming. Tests that compare against std::vector need explicit conversions. A composite test should pin down that the output pixels and header match what they were before.